The ODBC statement code repeats the same small steps in several places. Every fixed-size cell in a fetched block is copied out of the buffer by its own handwritten memcpy block. Every fixed-size column read through SQLGetData repeats the same call, the same failure check and the same null test. Column type names are cut to the driver-reported length with an arithmetic expression that appears inline.

I want these paths to read as one idea each, with identical behaviour. The repetition makes the switches hard to scan. It also makes it easy for one branch to drift from the others when the null or bounds handling is touched.

Today `BlockCell` has four cases, Whole, Big, Real and Date, and each one declares a local, memcpys from `p` and wraps the result. The memcpy is there because `p` points into a block buffer that need not be aligned for the type, so a plain cast and dereference is not an option. The code is correct, but the same three lines appear four times. `ReadData` has the same shape for Whole/Big, Real, Date and Bit: call `SQLGetData` with a C type, `Fail()` if it is not `Ok`, then return an empty `EngineValue` when `indicator == SQL_NULL_DATA`.

For the block cells I'll add a small `Load<T>` template in the anonymous namespace. It memcpys `sizeof(T)` bytes from an unsigned char pointer into a `T` and returns it. A comment will record that the pointer may be unaligned, so nobody later "simplifies" it into a reinterpret_cast. Each case then becomes a single return. Kind::Bit stays as `Flag(*p)`, since a single byte has no alignment concern. The Text/Binary branch is not touched.

For `ReadData` I'll use a local lambda, `read_fixed`, rather than a free function. It needs `stmt`, `column` and `indicator`, which are already locals, and capturing them by reference avoids threading three arguments through. It takes the C type and the target variable through `auto&`, so `&v` still points at the caller's own local of the right type. It passes 0 as the buffer length, as today, because fixed-size C types ignore it. It fails through `Fail()` on an error and returns whether the value is non-null. The target still lives in the case branch with its initialiser, so the value is well-defined even on the null path, where it is discarded anyway. Whole and Big still read as `SQL_C_SBIGINT` into an `SQLBIGINT`, so their behaviour matches.

For the type name in `LoadColumns`, the clamping expression takes the reported byte length, floors it at 0, converts it to characters and caps it at the buffer size minus one. It belongs with the text helpers, because catalogue reads face the same problem of a driver-reported length that may exceed what the buffer holds. I'll add `NarrowFilled` to the backend header as a template on the array size, taking the length as `SQLLEN`. Since `N` is deduced, the cap cannot drift from the real buffer size. Passing `type_length`, which is an `SQLSMALLINT`, widens it to `SQLLEN`, and the `max` with 0 still covers a negative report. The header needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep intact: a driver that reports more bytes than it wrote (truncation) must still be capped at `N - 1` characters, and a negative length must still give an empty string. For the unaligned loads, behaviour is byte-for-byte the same as the existing memcpys. In `ReadData`, the `Fail()` path has to run before the indicator is examined, and the lambda keeps that order.

Tests should pin down that block fetches of integer, bigint, double, timestamp and bit columns return the same values as before, including NULL cells. Per-row `ReadData` should give an empty value for NULL and the right value otherwise, across those kinds. A `NarrowFilled` unit test should cover a negative length, an exact length and an over-reported length that gets clamped. Other callers that still clamp text by hand, such as the catalogue row reader, are probably worth moving to the new helper too; that needs a look.